In the test recordingHoldsAndPlaysBackWholeTelegrams, the comments on the Tracer declaration ("its file still open, flushes left out") sit where they don't describe that line. Put each note beside the step it explains, so readers see why the recorder is set up this way.

Right now the Tracer declaration carries a trailing comment saying its file stays open and flushes are left out. Neither point belongs to that line. Nothing is open when the tracer is built; the test even checks that tracer.trace returns false because no file is open yet. The "flushes left out" part really goes with the filter choice, since recorder.setFilter(0x7FFFFFFF) is set on purpose. The "file still open" part goes with the run itself: after the read and write ComObjects run, the file is never closed, and the test probably checks playback from a file that is still open.

So I am moving "flushes left out" onto the setFilter call. I am adding "the file is left open" to the existing comment about reading register 0x90 and writing 0x5A to register 0x21. This is only a comment change, so the test's behaviour stays the same and nothing else needs to change.